When an install registers an OCX or DLL, it starts the registration program and does not wait for it. The uninstaller does not know the component was registered, so it is never unregistered. Registration should finish before setup goes on. The install should also remember each registration, so uninstall or rollback can undo it.

Today RegisterComponent handles OCX and DLL files by resolving kRegistrationProgram. It then builds the command inline, with Concat, the quoted program, the quoted path and " /s", and passes it to processes.Start. Nothing waits on that process, and the registration is not written to the install records. The uninstall side is gaining a Component removal kind. That kind calls RegistrationCommand(program, path, true) through RunAndWait, so it needs the program and the path it registered against. I will take an optional InstallRecords pointer and, when it is set, add a ComponentRegistered FileChange that carries the path and the program. I will then call RunAndWait with RegistrationCommand(program, path, false). Sharing that helper keeps the register and unregister command lines the same, and Concat is no longer needed here.

The pointer can be null for callers that keep no records. Every caller of RegisterComponent has to be updated, and that still needs a look. The return value for OCX and DLL stays false. Tests should check three things: that the record holds the resolved path and program, that RunAndWait is called instead of Start, and that a null records pointer still registers the component.